When an ASCII price import finds a file with nothing usable for a symbol, the event log says no prices were found but does not say which file or record block they came from. The message should name the source path, as the MetaStock import does.

Both ASCII sources, AsciiFileSource and AsciiRecordSource, keep the stored bars through KeepStoredBars when a symbol yields nothing new, but they do not tell the shared import code where the data came from. The MetaStock source is gaining an Origin(index) override. That override returns the data file path when its folder is open and the folder path otherwise. The common "No prices found for symbol … in … The stored prices are kept." message probably uses that hook. So the ASCII sources need their own Origin overrides, or their messages stay vague, or they fall back to a default.

For AsciiFileSource the obvious origin is files_[index] as a string. For AsciiRecordSource one block can span several records, so I use the block's firstPath. That points at the file where the symbol first appears, and it is simpler than listing every path. Indexes come in as int32_t, so I cast them to size_t the same way the other accessors do. A test should check that the event text names the file path for both the per-file and the record-collector ASCII imports.